The set of mask letters that appear in some cell but have no digit bound before the search is worked out only inside the pruning search's constructor. That fact belongs to the puzzle itself. It should be computed once when the puzzle is built, so the pruning search and any other consumer read one shared answer instead of each walking the rows again.

Right now the PruningSearch constructor walks the divisor cells, each quotient cell, every product and difference row, the dividend, and the remainder row when openRemainder is set. For each cell at or above kFirstLetter whose letter has start.letter below zero, it sets a bit in its private openLetters_. sideChoice then uses that mask to decide which letters are open choices. The mask depends only on the Puzzle, so recomputing it per search object is misplaced. The header comment also needs to list letters and remainder digits among the choices.

I'll add a freeLetters field to Puzzle and fill it in buildPuzzle with the same walk and the same condition, so the result is bit-for-bit identical. The walk goes after the remainder-allowed setup and before the condition handling, which clears free cells. Then I drop openLetters_ and the constructor body, and switch sideChoice to read puzzle_.freeLetters. A test should check that a puzzle with letters bound in start, letters only in the remainder row, and the openRemainder case gives the same mask as before.